The 通信ログ window has two problems. When the main dialog sits near the right edge of the screen, the log still opens on the right, squeezed narrow, so each wire line is cut off even when the left side has room for a whole one. The view also stops following the newest line for good once a scroll bar appears or lines arrive while the window is hidden. The log should open where a full request line fits and keep showing the newest line unless the operator has scrolled up. Separately, a trace save that fails partway should leave the old file intact and say so, and a test should hold that.

Today `showBesideOwner` puts the window just right of the owner's frame. If that doesn't fit, it shrinks the window to the room beside it, but no smaller than `minimumSizeHint`, then clamps the window onto the owner's screen. It never looks at the left side, so a dialog near the right edge gets a narrow log that cuts lines. Scrolling is left entirely to `QPlainTextEdit`, which only sticks to the bottom while it is already there. When the scroll bar first shows up, or lines pile up while the window is hidden, it falls off the bottom and never comes back.

For placement, I want to work out once, in the constructor, the window width a longest-kind request needs. That is the text advance plus the layout margins, the frame and document margins on both sides, and the scroll bar width. The placement code can then pick the left side when only the left has room for that width. For following, I keep my own flag and scroll to the maximum after each append and on show. The flag has to change only on `actionTriggered`, not `valueChanged`, because value changes also come from appends and resizes, and those are exactly the cases that break following today. The flag is set true again once the operator's own action lands on the maximum.

Saving: the window writes through the same kind of write-beside-and-rename logic that `ProfileFiles::save` uses. I'd pull that into a shared helper both can call. Then a failed trace save keeps the old file the same way a failed profile save does, and the `QSaveFile` includes leave both files.

The tests should pin down three things. First, with the dialog moved to x 620 on the 800 px test screen, the log's frame lies wholly left of the dialog and its viewport is at least as wide as a request line. Second, an append keeps the bar at its maximum, and after a page-up an append leaves the value where the operator put it. Third, a save cut short leaves the old contents in place and reports the message with the path. I'll make the write fail by lowering `RLIMIT_FSIZE` to 100 bytes while saving a 400-character line, with `SIGXFSZ` ignored so the process isn't killed. Afterwards I restore both, and I check that the file still reads "old\n". This relies on POSIX headers, so the test is probably limited to platforms that have them.